Settings files are slow to work with once they grow large. Every read or write of one value opens the file, parses all of it and, for a write, replaces the whole file. A program run that touches many settings does this again and again. Each settings file should be read once per run and written once at the end. Updates that another program made to the file meanwhile must not be lost. Separately, a write-protected settings file is currently replaced anyway, and it should stay untouched. Temporary files left by a killed write also pile up beside the file and should be cleaned away.

Today every TNewIniFile call opens the file, reads and parses it, and closes it again. A write holds the lock while it reads, changes and replaces the file, going through a temporary file and a rename. That keeps several objects and programs consistent, but the cost of each call grows with the file's size. The windows of one run make many such calls, so the total cost is roughly file size times the number of accesses. TNewIniFile::Abbild already saves repeated parsing for reads, but it does nothing for writes, and each window still opens the file on its own.

I don't want to hide a cache inside TNewIniFile. Its whole contract is "nothing kept between calls", and other code probably relies on that. Instead I'll add a TIniSitzung that holds the files of one run as shared TIniDokument objects. A TNewIniFile handed out by the session carries a pointer to its document. Gehalten() reports whether it has one, and Speichern() writes it. For plain files, Speichern simply returns true.

TDateiNamen is copied around freely, so it gets a shared_ptr to the session. It also gets EinstellungsDatei, SaetzeDatei and DruckDatei, which every window uses instead of a bare name. Then all copies of the names reach one document per file. The session has to recognise the same file under different spellings, for example a path with "." in it, so it must look up documents by the resolved path.

The hard part is saving after someone else replaced the file. Writing out the session's text would lose their update. So at Speichern the document must notice the replacement, read the file again, and apply the session's own changes on top: writes, deleted keys and new sections. That means the document has to remember its changes, not just its current text.

A write of a value that is already there must not count as a change. A failed save returns false and lists the path in the fehlgeschlagen output. The changes must stay so a later Speichern can succeed. Line endings, the BOM and untouched lines must come through byte for byte, as they do for direct writes. Reads from a held file go through an image built from the in-memory text, so TIniAbbild needs an AusText factory and TIniDokument needs friend access.

The read-only case matters for both paths. A rename needs only the folder's permission, so the write itself must check the file's own permission and refuse. A write that changes nothing still succeeds. Opening a file in a session should also remove stale "<name>.~<digits>.tmp" files. Only files older than a minimum age go, so a write that is still under way keeps its temporary file.

Large files need some parsing work too. InZeilen can reserve room for its lines up front. AbschnittSuchen can check cheaply whether a line is a header before fully parsing it. DateiLesen can read straight into the string. Written lines need storage whose views stay valid, so I'll use a deque.

Elsewhere, TAnwendung creates the session if none is given. TWerkzeuge and TFDruckOptionen then take a TNewIniFile instead of a name. The other windows that take names still need a look. Something, probably the calculator's close, must call Speichern.

The tests should pin down four things. First, a read-only file stays unchanged on every kind of write, and a session save fails, keeps its changes and succeeds once permission returns. Second, a session reads once, so a later change to the file is not seen, and it writes nothing until saved. Third, a same-value write is no change. Fourth, another program's update survives a session save.